HUD image addresses for champions, items, runes and summoner spells are built against one fixed Data Dragon host. The host should come from the image source instead, so that tests and other setups can point it elsewhere and each icon loads from that source's base.

Today the DDragonImage builders take only a key and, apart from the rune builder, a version, and fill in the host on their own. Every view builds its icon URL without knowing which source will fetch it. I want HudImageSource to carry the base, passed in its constructor and read back through dataDragonBase(). The builders then take that base as an argument. This keeps one source of truth per cache. Adding a global setting for the host would fight with tests that run their own server. Where a view has no image source, it gets no address, because nothing would load the image anyway. ItemIconView still needs to tell an empty item from a real one in that case.

In this test file, the HeldImages double has to forward a base to the HudImageSource constructor. The portrait test should then build the Graves address from images.dataDragonBase(). That way the test checks that the view asked its own source for the URL that source defines.